The main window has no way to import or export records, even though a command-line export path probably already exists. Users want Import and Export in the menus. Import must be refused when the database is opened browse-only. After either operation, the record view and the record count should show the current data.

Right now TMain::buildMenus maps commands such as C::Edit, C::Copy and C::Delete to handlers, but neither C::Import nor C::Export is bound to one. I plan to add DoImport and DoExport and register them in the same lambda table, so they follow the existing pattern. I will not duplicate exchange logic in the window. Each handler calls exchange::runImport or exchange::runExport with the window and program_, and those functions take care of their own dialogs and errors. Afterwards both handlers call refreshViewer and DisplayCount, because an import changes the records and a refresh after export does no harm.

DoImport returns at once when browseOnly_ is set, since it writes to the data. Export only reads, so it stays available in browse-only mode. I need to confirm that the exchange headers exist and that C::Import and C::Export are defined. A test should check that import does nothing in browse-only mode and that the count updates after an import.